Problems with a settings store are reported at the wrong moments. Today a read of an unreadable store shows the message: before the windows are up it goes only to the terminal, and after that the first read shows it. A store whose folder takes no new file should still be read as usual, not treated as unreadable. Its reads should not create a missing folder. Reset should refuse exactly the stores that a write refuses, give the same reason, and leave them untouched. The user should hear about each bad store once: at start if it is already bad, or at the first failed save if it breaks later.

Right now the report about a bad store comes from its readers. The current test shows this. A read with the message hook cleared only reports to the terminal and does not use up the run's one message. The next read with the hook in place shows the box, and the later writes add nothing. So when the user hears depends on which read happens first. A read made before the windows exist gets lost in the terminal. Readers should find nothing and say nothing. The telling should happen at one fixed point, once the program starts its run.

I want a single start-of-run call, shared::TellSettingsStoresAtStart, that the program probably makes once its windows are up. It checks each store and shows at most one box per store. Calling it twice must not repeat a box. After that, writes of last-used values that fail stay quiet. The one exception is a store that was fine at the start and breaks later. It is reported at its first failed quiet write, and only once. The message for that case starts "Tarnvik reads the settings in", followed by the file name.

Reading must not depend on writing. Probably the present code treats a store as unusable, or tries to create its folder, when the folder refuses a new file. I want such a store read like any other. The start then says once that Tarnvik reads the settings there but cannot save changes. The message uses the language the user's store names, so with Language=SVE in store 1 it comes out in Swedish. The cases I need to cover are the user's own folder, a link whose target sits in a locked folder, the all-users settings folder, and the all-users base folder. A read of a store whose folder does not exist finds nothing and must not create the folder.

Reset needs the same judgement as write. A file at mode 0444 in a writable folder can still be unlinked, so a delete-based reset would remove a file that the writer refuses. I make DeleteSettingsFile report a platform::FileError, as WriteSettingInt does, and refuse in the same cases. Those cases are no write bit on the file, a folder in the file's place, UTF-16BE text, a dangling link, and a settings folder that is a plain file. Both must give the same fileErrorText, and the file must be left exactly as found, link target included. A link to a good file is taken: it is written, then reset through the link, leaving only the BOM in the target while the link itself stays. The dialog-level tests need the matching 0444 case, with the "cannot be written: Permission denied" reason.

The locked-folder test has one snag: root ignores mode 555. So the test drops to uid and gid 65534 in a forked child and passes the answer back through the exit status. That user also cannot create the other store's folder, which gets its own box, so the check keeps only boxes that name the store's file. The sandbox root is opened to 0755 so the other user can read it.

The tests should pin down several things. The unreadable file's bytes stay unchanged. There is exactly one box, with the existing wording, and none until the start call. A store that breaks later gets exactly one box. Locked folders still read both keys, and the snapshot finds exactly two, with exactly one told box whose text starts correctly. Reset and write give identical reasons and leave the file's state unchanged.